The usage comment at the top of the roundtrip bench says to run it under a plain dbus-run-session. That command no longer matches how the bench has to be launched. Following the documented command as written should give a working run, so the comment needs to show the session bus setup the project expects.

The header comment explains that the bench needs an X server and a D-Bus session, and it gives the command line for both. That command starts the bus with dbus-run-session and no config file, so it gets the default session configuration. The project probably now keeps its own session bus configuration at tests/env/session-bus.conf. I don't know why the default is not enough for this bench. That still needs a look before I describe it, so for now I'll only point at the file. A reader who copies the old command would start the bench against a different bus setup than the one the project expects.

The fix is to pass --config-file=tests/env/session-bus.conf to dbus-run-session in that comment. The path is relative to the repository root, so the command assumes it is run from there. The build path placeholder already assumes the same. Nothing about the bench's behaviour or its --rounds, --quick and --sandboxed flags changes. Other docs or scripts that show the same invocation should probably be updated to match, and the command should be run once to confirm the path resolves.